The test sources break the project's line-length rule. The expected help line in the CLI help test, and several long expectations in the AVR and I2C tests, run well past the column limit. The formatter flags them, and they are hard to read in side-by-side review. They need reflowing to the project style with no change to what any test checks.

The help test compares lines[0] against one string literal holding the whole usage line: the pinwright-cli options through "[--force] PAGE OPERATION [ARGS]". That single source line is far past the limit. I can split it into two adjacent literals. C++ joins them at compile time, so the compared string stays byte-for-byte the same. I break before "[--force]" and keep the trailing space on the first piece so no space is lost or doubled. The argument goes on its own line under EXPECT_EQ, the way the formatter lays out overlong calls.

The other test files get the same purely mechanical treatment. I wrap long EXPECT_EQ arguments, repack the byte-vector initialisers into even rows, and realign the case table. No values change and nothing new needs testing. The existing assertions still pin the same output, and I only need to check that they compile and pass unchanged, especially that the joined help string still matches.